A long statement in the lists window blocks the whole program until the engine finishes. A cross join, for example, can run for hours before its first row. Today a run can only be given up at the points where the engine asks whether to go on. It cannot be ended from outside while it runs, so the window cannot stay responsive with the statement on its own thread. Another thread should be able to end a run wherever the engine stands. The connection should then work normally for its next statement. A run that is ended before it starts should read nothing.

At present, a typed run through the reader is steered only by the `goOn` callback in `ReadLimits`. That callback is called per `RunPhase` on the running thread. If I move the run to a background thread so the window can keep painting and ticking, the "abbrechen" button sits on a different thread. The only way it could stop the run would be to wait for the next `goOn` call, and in a huge join that call may never come soon enough. What I want is a stop signal that can be raised from any thread and that the reader actually delivers into the engine. With sqlite that most likely means `sqlite3_interrupt` on the connection, or a progress handler checking a flag. I will settle on an `accesssql::Interrupt` object that `ReadLimits` points to through `interrupt`.

There are two edge cases. First, the interrupt can arrive before the run begins, and then nothing should be read and the status should be `Stopped`. Second, after an interrupted run the connection must answer again with no leftover handler or interrupt state. Stopping must also win over a failing file: the list layer should report the run as given up, not as a database error. The list layer's background run and the window code build on this.

The test needs a statement that cannot finish in test time: a cross join of six copies of `t`. A second thread waits until `goOn` has reported `RunPhase::Engine` and then calls `stop()`. I expect `Stopped` with no rows, followed by a working two-way join count of 3600. A second case uses an interrupt stopped in advance and expects nothing read.